Exporting a large print document to PDF uses far more memory than it should. The writer keeps the text of every finished page until the very end, and only then builds the whole file. For long documents the peak is all page texts plus the growing output. When the caller already knows how many pages will have content, each page should go into the file as soon as it ends. The result must be byte-for-byte the same as today. If the announced count turns out wrong, the export should fail with no output rather than produce a broken file.

Today `Begin` clears the state, and `NewPage` moves each non-empty page's operators into `m_pages`. `Finish` then does everything at once. It reserves an estimate, writes the header, catalogue, outlines and page tree, then each page object and its ASCII85 stream (freeing each page text as it goes), and finally resources, the two fonts, the xref and the trailer. The object offsets live in a local vector. So every page's text sits in memory until `Finish`, and `m_output` is built on top of that.

Pages cannot simply be written as they end because the head depends on the page count. Object 3 lists the kids as 4+2k and gives `/Count n`. Every page object refers to resources object 2n+4, and the fonts are 2n+5 and 2n+6. I could move the page tree to the end or renumber the objects. That would change the file layout, though, and I want the streamed path to produce exactly the same bytes as the kept path, so the two can be compared directly.

So I'll split `Finish` into three parts: a head writer taking n, a page writer, and a tail writer. The offsets become a member, `m_offsets`. The page writer can derive k from the offsets already recorded: three for the head plus two per page. Plain `Begin` keeps the old behaviour, with pages held as text. Its `Finish` learns the count, sets it as the known count, reserves, and runs head, pages and tail.

A new `BeginKnownPages` calls `Begin`, which now also resets `m_pageCount`, `m_knownPages` and `m_offsets`. It then stores the count and writes the head immediately. `NewPage` still returns early on empty content. Otherwise it counts the page and writes it straight away in known mode, but only while `m_pageCount <= m_knownPages`. Writing past that would produce objects the page tree never lists and whose numbers collide with the resources and fonts. At `Finish`, a mismatch in either direction clears the output and offsets and returns false, so `Finish` now returns a bool. `PageCount` has to report `m_pageCount`, since `m_pages` stays empty in streamed mode.

The render path has to predict the count. A page only ends up in the file if it has content, so I'll count pages having at least one line, filled rect, framed rect or text item. That should match what `NewPage` skips. Whether an item of those kinds can ever draw nothing, for example an empty text, still needs a look. The failure path covers that case instead of emitting a corrupt file. I'll also add an estimate of the file size from the items so the output is reserved once up front. The estimate covers per-item operator sizes, scaled by five quarters for the encoding, plus per-page overhead. `RenderInto` then returns the `Finish` result. `SavePrintDocumentAsPdf` only saves on success, and `RenderPdf` returns the output, which is empty on a miscount. The header needs the new declarations, `ReserveOutput`, the bool `Finish`, and the new members.

The test should draw two pages with an empty `NewPage` between them, once with `Begin` and once with `BeginKnownPages(…, 2)`. Both `Finish` calls should succeed, the outputs must be identical, and the page count should be 2. With wrong counts of 1 and 3, `Finish` must return false and leave the output empty. These cover both too many and too few pages, and check that the empty page is not counted.